The folder walk's record of folders it has already entered should take less memory and give all of it back once the walk ends, because the sort that follows needs that room. Behaviour must not change: every folder is entered once, however many symbolic links lead back to it, and link loops still end.

Today SearchTree records each folder's identity in an std::unordered_set so that a folder reached again through a link is skipped. That costs one node allocation per folder. Calling clear() at the end probably keeps the bucket array, which works against the comment saying the set is kept no longer than the walk. I will replace it with a small open-addressed table of TDDKFolderIdentity values, kept at most half full. The table starts at 64 slots and doubles, so its size is always a power of two and masking picks the slot. The hash multiplies the inode by a golden-ratio constant, XORs in the device, then folds the high bits down. When the table grows, the old slots are reinserted. Clear() swaps in an empty vector, so the memory is really released.

An all-zero identity marks a free slot. That is acceptable because SearchTree already skips zero identities before inserting. Insert returns false when the identity is already present, which matches how the old insert(...).second was used. The header drops its unordered_set include, and the source needs algorithm, cstdint and utility. The test has to push the table through several growths while links point back. I will use 150 folders, each with a link to the top and one to its neighbour, and check that every movie.avi is found exactly once.